Reading values into native structures is slow and drops data. Each declared field costs a reference-count round trip and a temporary string for its name, and list, map-entry, string and compound checks go through dynamic_cast even though every value already reports its type code. Worse, when an error value is read as a structure, its undeclared fields are silently lost rather than kept and validated as they are for ordinary structures. I want field-heavy reads to be cheaper, with the same missing-field and invalid-type messages. Undeclared fields of error values should be collected like any structure's.

The struct reader, CompoundHelper<StructValue> on the value-to-native side, holds its source as a shared_ptr to CompoundValue and another to StringValue. It reads each declared field with GetField or FindField, and both copy a ValuePtr out. Every field name passes as const std::string&, so a literal in a generated AddField call builds a std::string each time. GetSource does a dynamic_pointer_cast to StructValue. An error value is a CompoundValue but not a StructValue, so the cast yields null and the caller has nothing from which to collect undeclared fields. Those fields just vanish. That is the real bug. The rest is overhead that adds up on wide structures.

The reader lives only for one method call, and the work entry keeps the source alive. So I can hold a const Source* and a const CompoundValue*, plus a bool for the empty-string case, with no reference counting at all. On CompoundValue I add FindSlot, which returns a pointer to the stored ValuePtr, and I switch the lookups to std::string_view. That only compiles if the field map's comparator is transparent, and I still need to check fields_'s declaration. ReserveField takes a string_view too and uses lower_bound with emplace_hint, so it allocates a key only when the slot is new. The native-to-value AddField follows suit.

For a required field, I use FindSlot on the fast path. When the slot is missing or null, I still call GetField into a throwaway so the framework produces its own kFieldMissing message. I don't want to rebuild that text myself. The empty-string case now hands the original *source_ to ValueMethod, which is the same value it received before.

For the undeclared-field walk, I count declared fields found present (found_) in both Require and Optional. Field names in a compound are unique, so if found_ equals GetFields().size(), nothing is undeclared and GetSource returns null to skip the walk. This relies on each declared name being read once; a structure declaring the same field twice would overcount. Null slots are never counted, so their presence just leaves the walk in place, which is harmless. For kError, I copy the fields (the pointers are shared, not deep-copied) into a fresh StructValue named after the error. GetSource can then allocate, so it drops noexcept. I have to check its callers to see whether they rely on noexcept and whether they treat null purely as "nothing to collect".

The type checks elsewhere use the type code. AsString uses static_cast after its kString test. NarrowSrc<ListValue> checks kList before a static_pointer_cast, and other V keep dynamic_pointer_cast because I don't want to assume a code-to-class mapping I haven't verified. MapVisitor accepts kStruct, kError and kDynamicStruct as CompoundValue, matching the constructor's own test. EnumMethod builds T directly from a StringValue and otherwise falls back to the generic conversion and its message.

Tests should cover several cases. An error value read as a structure must keep and validate an extra field. A structure whose fields are all declared must yield a null source. A missing or null required field must still produce the framework's kFieldMissing message, and an absent optional must produce none. An empty string must still flow into required members. Enum members must read from strings. A map list holding a non-compound element must report an invalid type.